The temporary report database helpers still use capitalised function names: CreateTempDatabase, AttachTable, DeleteTempDatabase and DeleteTempDatabasesAtExit. The rest of the codebase uses lowerCamelCase, for example ownTempDatabases, processRunning and the TempReportDatabase members. Report views have the same problem with TestDatabaseOpen, RunReport, PrinterSetup, AttachTables, BuildResult and BindResult. The mix makes the API awkward to read and search. All of these should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and test must keep building and passing under the new names.

In the temp database file, four free functions are capitalised while their neighbours are not. CreateTempDatabase reserves a new file under state().gDataDir. AttachTable pulls the path out of a ";DATABASE=" connect string and links a table. DeleteTempDatabase removes a file and ignores errors. DeleteTempDatabasesAtExit deletes this process's own files and then scans the data directory with the "~~" regular expression, skipping any file whose owning process is still running. Next to them sit ownTempDatabases, processRunning and TempReportDatabase::ensure/open/release, which are all lowerCamelCase. The capitals are probably a holdout from older naming. I'm renaming by hand rather than adding forwarding aliases. Aliases would leave two spellings around indefinitely, and this is internal API, so every caller can move in the same step.

Each rename has to happen in the definition, the header declaration and every call site together, or the build breaks. Inside the file, DeleteTempDatabasesAtExit calls DeleteTempDatabase twice, ensure calls CreateTempDatabase, and release calls DeleteTempDatabase. Outside it, the temp-database tests, the analysis test's ResultDb helper, the main window exit test and ReportView::linkMainTables all call these functions. The same pass covers the ReportView members that still use capitals, CreateNewDatabase, and the report-level RunCrystalReport, which becomes runReport in the report namespace. That one shares its name with ReportView::runReport, but the report:: qualifier keeps the two apart.

No logic changes: the regular expression, the dead-process check and the empty-path guard all stay as they are. The existing tests are the check here. Once their call sites are updated they should pass unchanged. They already cover distinct names across two processes, never overwriting a leftover file, at-exit cleanup, and links that still resolve after reopening. I still need to grep for remaining old spellings, including in comments and in subclasses that override AttachTables, BuildResult or BindResult. A subclass still using the old name would quietly stop overriding the new virtual.